Deleting entries from the send log can silently throw away log records written by a send that happens at the same moment. The delete reads the log, writes the rows it keeps into a new file and puts that file in place of the log. Anything a send adds in between is gone. A send that fails partway through writing can also leave the log half-updated. Deleting rows and recording sends should be able to overlap without either losing the other's records. A failed delete or send should leave the existing log exactly as it was.

Today DeleteSendLogRows loads the log with LoadSendLog and splits the rows into remaining and removed. It then picks a free temporary name beside the log: path plus ".new", with a number appended if that name is taken. WriteRows creates a CSV file there with SNDLayout and inserts the remaining rows. Finally MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the temporary over the log. On the send side, WriteSendLog opens the log ReadWrite with DenyWrite and inserts one record per target straight into it. Nothing joins the two. If a send inserts after the delete has loaded the log but before the rename, the rename replaces the log with a file that never saw that record. A send that fails after some inserts leaves those rows behind.

The fix is a single lock on the log that both writers take, plus one shared way of replacing the log whole. I am putting both in a small sendlogfile module, as SendLogLock, ReplaceSendLog and AppendSendLog. The send then stops inserting into the live file. Under the lock it writes a new file and swaps it in. A failure keeps the old log, and a concurrent delete simply waits.

Patching the temp-and-rename code here, and separately hardening the send, would leave two copies of the same replace logic and still no shared lock. I would rather move WriteRows' body into a callback. The callback fills the new file with the remaining rows through kFields, and the shared helper owns creating, closing, renaming and cleaning up. I pass false to ReplaceSendLog, which I intend to mean "do not carry over the existing rows". The append path wants the opposite. I should check that the flag reads clearly at both call sites.

Some edge cases need care. The delete must hold the lock from before LoadSendLog until the replace is done. Otherwise the read is already stale, so I take it first, and if Lock fails its message goes back in result.message with ok false. The existing early return when nothing matches still happens under the lock, which is harmless. If every row is removed, remaining is empty, and the callback inserts nothing. The new log should then be a valid file with just its layout, which I should confirm the helper produces. On failure the helper's reason gets "; nothing was deleted." appended, so the user still learns that the log is untouched. The send side passes its reason straight to prompter.Tell.

Tests should pin these down. First, a delete running while a send holds the lock waits, and the send's records survive. Second, a failed replace keeps the old log byte for byte and the message ends with "; nothing was deleted.". Third, a lock that cannot be taken reports an error and changes nothing. Fourth, deleting all rows leaves a readable empty log. Fifth, a send that fails partway leaves the log as it was.